Unmix converts each source channel to linear light twice: once to find the bound and again inside the per-channel loop. When the input is display-encoded, that conversion is not trivial and runs per pixel. Each source channel should be converted only once, with results exactly as before.

Today Unmix builds a `light` lambda that applies SrgbToLinear when `displayEncoded` is set and otherwise widens to double. It calls `light` on all three source channels to compute `bound` as the max of 1.0 and those values. Then in the loop it calls `light(source[c])` again to form `f`. So every source channel goes through the conversion twice. The screen channels are converted only once, inside the loop, so they need no change. I'll convert the three source channels into a small local array before `bound` and reuse it in both places. This keeps `bound` and `f` using identical values. I'm not changing the lambda or hoisting anything further, because the point is removing the repeat, not restructuring the unmix.

Edge cases stay as they are. The `f < 0.0` clamp still tests the raw `source[c]`, not the linear value, and negative or above-one inputs still flow through `light` unchanged. A test should check that output is bit-identical to the old results for both `displayEncoded` settings and both `premultiplied` settings, with source values above 1.0 and below 0.